The main window's tuning area does not belong to the main window yet. The frequency digits, the tuning-step list, the step lock, the tuning dial, the tuning-rate labels and the VFO control menus are all outside it. Recalling a band or preset only updates the digits and the step if some outside code has hooked in; otherwise only the VFO hears about it.

A step picked from the step list is also lost when you change sub-band, because it is never saved into that sub-band's settings.

I want the main window to own the whole tuning area. The display and the step should always follow a recall, and a step picked from the list should be remembered as the active sub-band's step.

Today the band-plan code reaches the tuning area through two optional callbacks. When the sub-band's own state is applied, `SetSubBandTuneStep` calls `SetTuneStepHandler(Index, true)` if one is set. If none is set, it unlocks the VFO's step, sets `TuningSteps[Index]`, and locks it again. In the same way, `ApplyPreset` pushes `VFO->FormattedTunedFreq()` to the digits only when `Display7SegHandler` exists. So the screen depends on whether something outside has wired itself up. Also, nothing goes back the other way: picking a step in `cboTuningSteps` never reaches the sub-band record.

Instead of keeping the callbacks, I'll declare the tuning area's handlers as members of frmMain. They split into two groups. The frequency-display group is `Display7Seg`, the `lbl7Seg` mouse handlers, the `picFreqDisp` key and mouse handlers, `tmrTune_Timer` and the VFO control menu. The step group is `SetTuneStep`, `cboTuningSteps_Click`, the digit click and double-click, the lock double-click, the dial and the step menu. Their state goes in a `TuningControlState` member from `TuningDisplay.h`. A callback that may be null is exactly what causes today's split behaviour, so making these direct calls removes that gap rather than papering over it. `optSubBand_Click` then calls `SetTuneStep(step, true)` directly, which sets the step even while it is locked. `ApplyPreset` calls `Display7Seg` whenever there is a VFO, with no handler check.

The old fallback unlocked the step, set it and relocked it. The test's expectation that the step stays locked after a recall suggests `SetTuneStep` with Unlock true keeps that behaviour. I still need to confirm that in its body. Because the lock now persists, the test that sets `VFO->TuneStep(5000.0)` by hand must first call `VFO->TuneStepLock(false)`.

For the missing reverse direction I'll replace `SetSubBandTuneStep` with a public `StoreSubBandTuneStep(Index)`, called from the step-list click. It writes `TuningSteps[Index]` into the active sub-band's `ModeSettings.TuneStep` and marks the record `Changed` so it gets saved. It has to be defensive: it returns early when `CurrentMainBandIndex` is not a valid band, when Index is negative or past the end of `TuningSteps`, or when `ActiveSubBandOf` returns no sub-band.

I need to be careful that the recall path through `SetTuneStep` does not also store the step. That would mark every recalled sub-band `Changed` for no reason. So the storing belongs to `cboTuningSteps_Click`, not to `SetTuneStep`.

The new members need lifecycle wiring elsewhere:
- `Form_Load` runs `InitialiseTuning` inside `TryStep`, before the sound card is set up.
- `StartTimers` connects `tmrTune` and starts it at `TuneTimerInterval`, 250 ms. The display key handling is meant to drop it to 20 ms.
- `Form_Unload` adds `tmrTune` to the timers it stops and calls `ReleaseTuning`.
- The private helpers `ConnectFrequencyDisplay`, `CreateVFOControlMenu`, `FillTuningStepList`, `ShowTuningStepList`, `PlaceTuneStepMarker` and `MoveDialFromCode` get declared now and filled in across the two new source files.
- `QMenu` is forward-declared for the menu pointer.

For the tests, the band-plan panel test should keep checking that a recall sets the table's step and leaves it locked. It should then pick index 11 in `cboTuningSteps`, call `cboTuningSteps_Click`, and check that sub-band 0's `TuneStep` becomes 100 and `Changed` is true. That pins down both directions of the step between the list and the band plan.